When building a TVK package, the left and right icons must already be ICO files. A user who has a PNG, JPEG, BMP, GIF, WebP or SVG picture has to convert it to an ICO with some other tool first, and only then can they package it. The writer should be able to take such a picture, when the request asks for this, and store an icon made from it at the usual default sizes in place of the picture's bytes. ICO files should still be copied through unchanged. A picture that cannot be turned into an icon should fail with a message that names the file.

Today `openIcon` opens the file and records its size and identities. It rejects the file if that size exceeds `TvkLayout::kMaxFieldLength`. Later, `writeContents` streams `icon->size` bytes straight from `icon->file` through `ChunkedCopy::copyFileData`, reporting progress as it goes. The path is never given the chance to be anything but the bytes that end up in the package. The request already seems to carry a `pictures` setting, probably of type `PictureStorage`, and I want to honour it here. When it is `MadeIntoIcons` and `PictureIcon::formatOf` recognises the file as a picture, I read the picture and build an ICO with `PictureIcon::make`. I use the sizes from `IconMaker::kDefaultSizes` and pass the path so any message names the file. `formatOf` already declines ICO files, so an existing icon still goes through the plain copy.

I keep the made icon in memory in a new `made` field on `OpenIcon` and set `size` to its length. That way the existing `kMaxFieldLength` check and the total used for progress both count what is actually written. The alternative would be a temporary ICO file so the copy loop stays untouched. That would add file handling and cleanup for something only a few KiB to a few hundred KiB in size. A direct write with `ChunkedCopy::writeAll` is simpler. In the write loop, an icon whose `made` is non-empty is written in one call. A write failure goes through the same `DisplayText::cannotWriteFile` wording. Then `written` advances, progress is reported, and the loop continues. Otherwise the old copy path runs unchanged.

Edge cases matter. A picture smaller than every default size makes `make` fail, and that reason is returned as is. A read failure from `PictureIcon::read` is returned unchanged too, since it already names the path. The file stays open after conversion, so its identities are still recorded. Output-overlaps-input checks keep working even though its bytes are no longer copied. Cancellation after the in-memory write is honoured just as it is during copying. I also have to pass `request.pictures` into both `openIcon` calls in `prepare`.

Tests should pin down several cases. With the setting off, a PNG is stored byte for byte as before. With it on, a PNG yields an ICO whose field length equals the made bytes. An ICO input is copied unchanged in both modes. A too-small picture fails naming its path, and progress totals match the made size.